When a position is double-clicked to close it (or a price row is double-clicked to buy) and no price arrives in time, nothing is sent and the trader hears nothing. The trader should get a notice naming the contract and saying the order was not sent.

RetryEvery currently calls `attempt` on a timer and stops once it returns true or once the countdown in `left` runs out. Both outcomes take the same path: stop the timer and deleteLater it. A caller therefore cannot tell success from exhaustion. SubmitWhenPriced, which is built on it, gives up silently, and the keyboard path has to keep its own singleShot timer to notice that no order went out. I am adding an optional `gaveUp` callback, defaulting to empty so existing callers stay valid. I am also restructuring the lambda to compute `done` once, return early while tries remain, and otherwise stop and delete the timer. `gaveUp` fires only when the last attempt failed. Because it runs on the timer's connection to `owner`, nothing fires once the owner is gone, which keeps the header's promise.

SubmitWhenPriced then needs the contract code so it can word the notice. Both double-click call sites pass it, and the comment in KeyboardTrading is reworded to match. A test should double-click a position with no price available and wait until Retrying is false. It should then check that no SubmitOrder was issued and that exactly one notice names rb2705 and says the order was not sent.